The row-position check for the voucher grid only calls TD_Global::RowPosition on a bare DataSet in a global-services test. It never looks at what the purchase form's header actually shows the user as they open, fill and move through rows. The position display should be verified on the real form: empty, while moving up and down, and on a freshly inserted row.

Right now settingsRightsAndLastDepreciation opens a standalone DataSet on D_Makan and asks TD_Global::RowPosition for Current/Count. It checks "0/0" for an empty result, "2/3" after setCurrentRow(1), and end/end for a row being inserted before cancel. That proves the helper's arithmetic but not that the purchase form wires it into its header edits. I am moving the check into tst_buycreate, where the form is driven by keys, and dropping the DataSet block here. I am also rewording the comment so it points readers to tst_buycreate for the row position.

In tst_buycreate I assert CurrentRowEdit and RowCountEdit through drv().keys and drv().keysSayingOnly. With no row yet, both should be 0. In the up/down walk from the new row after the last, the current row should go 3, 2, 1, 2, 3, 2 with a count of 3. That replaces the old final QCOMPARE on quAsnad->recNo(), because the header now tells the same thing after every step. After Esc and Ins on the duplicate-asset path, an inserted row should show 4/4, which keeps the "inserted row stands at the end of the count" case. The other checks in this test stay as they are.